When the exit log's path is a FIFO whose reader opens it but never reads, writing the log at shutdown can wait for ever. The game then never finishes stopping. Writing the exit log should give up after 10 seconds at most. It should report that it was not written, and how many bytes the reader took out of how many.

The exit log write already copes with a FIFO that has no reader. The existing test expects it to fail at once with "No such device or address". A FIFO that does have a reader is a different case. The reader can hold the open end and take nothing, and then a blocking write stalls the shutdown indefinitely. The fix belongs in the shared whole-file write. It should take a time bound and report a reason in the form "its reader took only N of M bytes within T s". That keeps the exit log and the benchmark report consistent, and probably any other shutdown writer too. It is better than adding a special FIFO check in each caller. The exit log passes 10 s. A regular file must still be written whole under the same bound.

The test creates a FIFO and opens a reader whose pipe is already full, so not one byte can go through. It runs writeExitLog and checks that the call returns while the reader is still unread. After that it closes the reader descriptor, which needs unistd.h. It then checks that the call reported failure. The error text must be exactly "exit log <path> not written: its reader took only 0 of 31 bytes within 10 s", where 31 is the size of the empty log being written.